When two shapes share an edge that runs exactly through a row or column of cell centres, the burner gives some of those cells to both shapes. On a shared horizontal edge, the whole row counts as inside each of them. Each cell should belong to exactly one shape. A centre lying on an edge should count as inside the shape whose left or bottom edge it is, and outside the shape whose right or top edge it is. Without that rule, tiling polygons double-count cells, and which shape "wins" depends only on burn order.

Right now FeatureBurner::burn builds a strip dataset whose geotransform starts exactly at lattice_.xmin and the strip's top, with a cell size of lattice_.cellSize and -cellY(). It then hands the geometries to GDALRasterizeGeometries, which applies the cell-centre rule. When a centre lies exactly on a boundary, GDAL's own tie rule decides the result, and for a horizontal edge shared by two shapes it counts the row as inside both. Then the last shape simply overwrites the first, so any count or coverage per shape is wrong.

I don't want to clip geometries or post-process the strip. Instead I'll shift the sample points themselves. I'll add a tiny fraction of a cell, through a file-local constant of 1e-7, to the origin in x and to top in y. Every centre then sits a hair right of and above its nominal position. An on-edge centre falls inside a shape it borders on the left or bottom and outside one it borders on the right or top, which is the half-open rule. The nudge scales with cellSize and cellY(), so it stays far below one cell yet well above floating-point rounding of typical coordinates.

The header comment for FeatureBurner needs to describe this half-open rule. A test should burn two rectangles that share a horizontal edge and two that share a vertical edge, each edge passing through a line of centres, and check that every cell on that line is taken exactly once, by the shape above or to the right. It should also check that single shapes with edges off the centre lines burn the same cells as before.